When Quintor is started by the file manager's "Open With" with some photos, the first-launch walkthrough and the account offer come up over the photos the person asked to see. The photos are handed over only after launching has finished, so nothing during launch can tell that this launch is meant to open documents. A launch that opens files should go straight to those photos, and the walkthrough should wait for the next plain launch. The application delegate needs to know during launch whether the launch is a plain one or one that opens files.

Today finishLaunching posts NSApplicationWillFinishLaunchingNotification and NSApplicationDidFinishLaunchingNotification through postAndTell with an empty user info, then activates. The on-screen entry point queues the paths onto the main run loop with a perform that calls openFiles, so they reach the delegate only after both notifications. MovaraAppDelegate's applicationWillFinishLaunching shows the onboarding walkthrough unconditionally. At that point it has no way to know that files are coming, so the walkthrough covers them.

I want the launch itself to carry its files. I'll add openFilesOnLaunch. Before launching it stores the paths in m_launchFiles, and once launched it calls openFiles directly. finishLaunching computes whether the launch is a default one from whether m_launchFiles is empty. It hands that bool to both notifications under a new NSApplicationLaunchIsDefaultLaunchKey, and it delivers the stored files between the will and did notifications. That ordering follows the platform convention and lets the delegate skip the walkthrough in will-finish. An alternative is a separate query method on Application that the delegate calls. But the user info keeps the information on the notification, so observers get it too. postAndTell gains a user-info parameter, which defaults to empty in the header so the other call sites stay as they are. Before opening, I move the files out and clear the member, so a re-entrant call during openFiles sees a clean state.

Other files change with this. The entry point calls openFilesOnLaunch instead of the deferred perform. MovaraAppDelegate returns early when the key is present and false. A key set to true, or a missing one, still shows the walkthrough, which keeps the old behaviour for plain launches. AppDelegate tracks m_launchFinished so that files arriving later bring the main window forward. Files arriving at launch don't, because activation handles that.

A test should pin down several things. A plain finishLaunching posts both notifications with the key set to true. With launch files queued, the key is false on both, and the delegate's file callback runs after will-finish and before did-finish. A second finishLaunching does nothing. openFilesOnLaunch after launch goes straight to the delegate.